The tunnel code names its compile-time constants inconsistently. The sway frequencies and the tunnel's angular and depth step counts are written like ordinary variables, so at a use site in FillTunnelPoints, DrawTunnel or the tunnel tests you cannot tell a fixed constant from a local value. The project marks constants with a "k" prefix, and these names should follow that convention. The tunnel header, the rendering source and the tests should all agree. The renamed step counts are the names callers must use. Geometry and drawing output must not change at all.

Right now the tunnel source keeps four sway frequencies in an anonymous namespace, swayX1, swayY1, swayX2 and swayY2 (1/27, 1/25, 1/13 and 1/17 per unit of T, where T is 45 times seconds). The header exports tunnelAngleSteps = 16 and tunnelDepthSteps = 32 as inline constexpr ints. FillTunnelPoints uses both step counts as loop bounds and uses the frequencies to sway every ring. It also subtracts the mouth's own sway (a, b, c, d) so the mouth stays around the eye. DrawTunnel walks quads with h + 1 < tunnelDepthSteps and i + 1 < tunnelAngleSteps. The TunnelPoints array type is sized by the same two names. All of these are real compile-time constants, but nothing in their spelling says so, and in the loop headers they look like counts computed earlier.

The fix is a plain rename to kSwayX1, kSwayY1, kSwayX2, kSwayY2, kTunnelAngleSteps and kTunnelDepthSteps. I considered wrapping the step counts in a namespace or struct, or deriving the frequencies as expressions like 1.0f/27. Both would change more than the naming and could nudge float values. Keeping the literal values byte-for-byte keeps the point math identical, and the 1/27-style comments stay beside them. The comments on the step counts ("15 quads around" and "31 strips along") also stay as they are.

The four sway names live in an anonymous namespace, so renaming them only touches this file. The two step counts are in a header, so every user has to move with them: the TunnelPoints alias, the loops in FillTunnelPoints and DrawTunnel, and the test loops over r. I need to search the whole project for any other reference to tunnelAngleSteps or tunnelDepthSteps, such as other renderers or debug tools, because a missed one is a compile error, not a silent bug. That failure mode is useful here. I am deliberately not adding compatibility aliases, so any stale use shows up at build time.

One subtlety is that the local variables a, b, c, d and the loop indices r, j, h, i are not constants and keep their names. The variables tunnelOverlayTexture and tunnelPoints in the anonymous namespace are mutable state, not constants, so they also keep their names and are left alone.

On testing, the existing tests already pin the behaviour that matters. One checks that at time zero the mouth is a circle of radius three. Another checks that the radius falls by a twelfth per depth step while z drops by two. They also check that rows 12 through 15 repeat rows 0 through 3. With the loops in those tests switched to kTunnelAngleSteps, they should pass unchanged. That confirms the rename kept the geometry within the tests' tolerances, and no new test is needed.